SVG stamps in the art gallery should get a thumbnail the way bitmap pictures do, but today the gallery probably has no preview for them. A drawing should be scaled to fit the requested thumbnail box with its own aspect ratio, centred on a white background, so stamps can be recognised at a glance. A file that only has an .svg name and is not a real drawing should give no thumbnail, not a blank picture.

The gallery thumbnail builder, MakeGalleryThumbnail, takes a path and a target size and returns a QImage. For pictures it fits the image into the box. I need SVG drawings to go through the same contract. The safest route is probably to render the drawing myself with an SVG renderer, not to rely on an image reader plugin for SVG being installed. The output should match what bitmaps produce: the full requested size, white where the drawing does not reach, and the drawing scaled to fit and centred.

The aspect ratio has to come from the drawing's real size. That means honouring width and height given in units like mm, with the viewBox as a fallback. The natural-size logic being added for the metafile recorder reads CSS lengths at 96 pixels to the inch, and reusing it probably keeps thumbnails consistent with how stamps are placed. A 200 by 100 mm drawing fitted into 64 by 64 should be 64 by 32, with white bands above and below. Content that is not a valid drawing must make the renderer report failure, and I return a null image rather than a white square.

The test writes a two-colour band SVG into a temporary folder and asks for a 64 by 64 thumbnail. It checks the size, and white pixels at rows 4 and 60, outside the centred band. It samples the left and right halves for red and blue, with loose thresholds so antialiasing does not make it flaky. A file named bad.svg holding plain text must give a null image.